Pane ids in resource source files have to be written as four-character codes such as 'okay'. A listener list entry like "pane 900", or "pane id 901" inside a layout object, is not compiled as a numeric id. Many existing resources use plain numeric pane ids, so both places should take a non-negative number and store it as that id value. A negative number is not a valid id and should be rejected with an error that names the source line.

Today the listener list compiler (CompileListenerListSource) and the layout compiler (CompileLayoutSource) read a pane id only as a quoted four-char code. A plain number probably fails or is parsed wrongly. Classic pane ids are often small integers stored in the same 32-bit FourCharCode slot, so a number should be written as its raw value: 900 goes in as FourCharCode 900. I want one shared helper that parses a pane id token for both paths. Patching each call site separately is the other option the code suggests, but it would let the two accept different input. The helper takes either a quoted code or a decimal integer. Negatives are rejected because they don't map to a valid id, and the error carries "file:line" the way other malformed-layout errors already do.

The new checks in the test have three jobs. It round-trips a mixed list through ReadListenerList and expects {'okay', 900}. It compiles a one-object PPob with "pane id 901", seeks past the 2+4+4+4 byte header and object tag, and checks that ReadPaneRecord().paneID is 901. It also confirms that "pane id -1" gives an error mentioning x.txt:3. I still need to check whether anything else parses pane ids and would need the same handling.